When the agenda starts, nobody notices that the activity log's hash chain has been broken or tampered with until someone runs a manual verification. At start-up the log should be checked in the background, and a broken chain reported over the agenda. The agenda must stay usable while this happens.

Today the app header holds the store, the calendar folder and the structure-check thread, and nothing reads the activity log's chain when the program starts. The archive now provides a logReaderMaker that opens a separate connection, so I want CalvoraApp to own a LogCheck built from it. I schedule it from store() with a short single-shot timer so it runs once the window is up. If it reports a broken chain, the message goes to the store's alert, with a pointer to calvora --verify-log. I prefer a dedicated reader over reading through the store's own connection, because a long read on that connection would hold up the agenda.

Ownership order matters. m_logCheck has to go before the store, so it sits below m_store and is destroyed before it. recoverFromDamage must also reset it before m_store. The lambda checks m_store, because the alert can arrive late. Probably when there is no reader maker (an in-memory database), LogCheck should do nothing. A test should cover that a broken chain raises the alert and that teardown during a check is clean.